Two terminal drivers are not modelled well enough for the programs that use them. The barcode engine's trigger line ("SYB1:") is only logged, so a test cannot see whether the trigger was pressed or released. The device management service ("DMS1:") has no driver answering its control codes at all, so the GPRS link-keeping calls have nothing to reply. Both drivers should answer their control codes and keep their values in the terminal state. Tests should be able to read and set those values through the control tool, for example `barcode.trigger` and the `gprs.*` keys.

Today `MakeDrivers` builds "SYB1", "BKL1" and "PIC1" from the same `CRecordingDriver`, which only records the requests it gets. So a 0x501 or 0x502 on SYB1 leaves no trace in `CTerminalState`, and a test has nothing to check except the log. There is no "DMS1" entry in the map at all. A program that opens it and sends the link-keeping codes probably gets an open failure; I still need to check what the open path does when it finds no driver. The service calls that query the keeping state need real answer bytes, so recording the request cannot be enough for DMS1.

For SYB1 I am giving the barcode trigger its own driver. Code 0x501 sets `barcode.trigger` to 0, code 0x502 sets it to 1, and any other code fails with ERROR_INVALID_PARAMETER. That matches the default note that the value is 1 while the trigger is pressed. BKL1 and PIC1 stay as recording-only drivers, and I am updating the class comment to say so.

For DMS1 the long-term home is the services manager hosting the service itself. Until then, a driver that answers the five codes keeps programs running. It also lets tests set directly the state a keeping thread would reach. The codes map to the terminal state like this:
- Code 1 turns `gprs.keeping` on.
- Code 2 turns keeping off, resets `gprs.keep-state` to 0, and stores the two stop bytes in `gprs.hangup` and `gprs.poweroff`. If the input has fewer than two bytes, a single byte included, both are set to 1.
- Code 3 returns one byte, 0 or 1, for keeping.
- Code 4 returns `gprs.keep-state` as a byte.
- Code 5 takes the first input byte as a flag into `gprs.time-paused`.
Codes 3 and 4 fail when the caller gives no output buffer, and code 5 fails on empty input. Unknown codes fail with ERROR_INVALID_PARAMETER.

Keeping the values in `CTerminalState` rather than in members of the drivers means the command-line tool can `set` them. That requires defaults for each new key: trigger 0, keeping 0, keep-state 0, hangup 1, poweroff 1, time-paused 0. It also requires listing the keys in the tool's help text. Narrowing `keep-state` to `uint8_t` is fine because its comment gives a range of 0–11.

A related issue is how device names are routed. `OpenDevice` only treats names starting with "COM" or "com" as serial ports. The names of peripherals on their own serial lines (GPS1, SWI8, SWC1, ICC1, RFC1) would therefore go to the driver connection. I am adding a shared `IsSerialDeviceName` check. The client side strips the colon and uppercases the name before calling it, and the server's `SerialPath` uses it too.

Tests should pin down the following:
- SYB1 0x502 then 0x501 toggles `barcode.trigger`.
- DMS1 code 2 with no input, with one byte and with two bytes produces the expected hangup and poweroff values, and clears keeping and keep-state.
- Codes 3 and 4 reflect values set from outside, and fail with an empty output buffer.
- Code 5 maps any nonzero byte to 1 and fails on empty input.
- An unknown code fails.
- GPS1 and the other serial names open as serial ports rather than drivers.